The conjugation check only compares a group with the tense picked in the tense box. A learner who writes a passé composé but leaves the box on présent sees every form marked wrong and no hint of what went astray. Now that the box offers nine tenses, including the compound ones, this happens easily. A check should try every tense and report, per group, the tense it matches, or the nearest one and how many forms differ from it. The chosen tense should win ties. The box's label and accessible name should read "Zeitform", and all nine tenses should show without scrolling.

Today `checkGroups` reads the selected tense once through `tense()` and runs `conjugator.check(group, t)` for the entry window's group, or for every group of a chosen file. In the entry window, a right group gets the line "Alles richtig: „…“ im …". A group with differences gets only its difference lines. The file summary says the groups were checked "im" that one tense. So the verdict depends entirely on the combo box, and a correct conjugation in another tense looks like six errors.

I want the conjugator to try every tense itself and hand back the best match, so I call `checkEveryTense(group, preferred)`, where `preferred` is still the box's tense. I keep the box's tense as a tie-breaker, not as the only candidate. Forms that are identical across tenses, or a group that is equally far from two tenses, then resolve to the tense the learner meant. Looping over the tenses in this window and calling `check` nine times would also work. But the choice of "nearest" belongs with the conjugator, where its own tests can pin it, and the command line and other callers can share it. The returned `GroupCheck` must now carry the tense it settled on, and `wrongForms` and `forms` too. I still need to look at how the conjugator fills those.

The report changes so that every checked group, right or not, gets one verdict line naming verb and tense. `Right` and `Differences` therefore share a case. The new `verdict` helper says "alle sechs Formen richtig" only when `result.forms == PersonCount`. Otherwise it says "alle Formen richtig", because impersonal verbs such as falloir have a single form. For a miss it says "am nächsten: …, n Form/Formen falsch", reusing `count`. In file mode the counter `wrong` must rise only for `Differences`, so that shared case needs an explicit test of the outcome. The summary line loses its tense argument and says the groups were checked "in allen Zeitformen". Its placeholders renumber from `%4`/`%5` to `%3`/`%4`. `Unknown` and the other outcomes stay as they are.

In the window, "&Zeit" becomes "&Zeitform", and the accessible name changes with it. The longer label needs room, so `Label2` starts at 3480 with width 795. `txtInfinitiv` narrows to 1935, so it ends before the label. `cboZeit` moves to 4320 with width 2295, keeping its right edge at 6615 where it was. With nine entries I set `setMaxVisibleItems(TenseCount)` so the popup lists them all at once.

Edge cases I have to keep in mind:
- Compound tenses with agreement marks.
- Reflexives.
- Groups whose forms fit two tenses equally. Here the preferred tense must win.
- A group of an unknown verb, which must still end up in the unchecked path rather than get a verdict.

On the test side, the window test's `places_data` takes the new rectangles. `windowAsDesigned` checks the nine tense names in order, the label text "Zeitform" and the accessible name. The conjugator test needs `checkEveryTense` cases:
- A right group in a tense other than the preferred one.
- A near miss with the right count of wrong forms.
- A tie going to the preferred tense.
- An impersonal verb, so the verdict phrasing for fewer than six forms is exercised.

A window-level check that a passé composé typed with présent selected reports passé composé as right would pin the user-visible promise.